Reading a text variable or array element means each caller declares a fixed char buffer, often 8001 bytes, and passes maxlen plus that buffer. This is wasteful and easy to get wrong. Callers want to get the text back as a string instead, with exactly the same length limit and error behaviour as the buffer readers.

Today GetStrVar and GetIndexStrVar only fill a caller's buffer of maxlen + 1 bytes. A text is copied as written, and a number is formatted with "%23.16E" only when it fits. On an error the buffer is left as an empty text. Callers such as cutinit, readrd and installationdirectory keep stack arrays, readtitle a field of Refinement, and convert them by hand. I will add overloads that take a name, or a name with indices, plus maxlen, and return std::string. Each one allocates maxlen + 1 zero bytes, calls the buffer version, and trims at the first NUL. That way the limit, the error reports and the "" result on failure come straight from the existing code and are not reimplemented. I need to add <string> to the header.

Callers then switch over. readrd passes name.c_str() to anode, and cutinit splits on the colon with substr and drops its part buffer. Paths that still need makeextension on a char buffer keep the buffer form for now. The tests should check that the string readers return the same text as the buffer readers and raise the same errors. That covers "insufficient string length" at maxlen 22 against 23 for a number, and "undefined array element" for e[3].